The bypassed path and the normal processing path each carry their own copy of the same host-buffer handling: clearing output channels that have no matching input, replacing non-finite samples with zero, and splitting blocks larger than the prepared size into prepared-size pieces. The two copies can drift apart, so a fix to one path can silently miss the other. I want both paths to share that handling, with no change in what either one outputs, including for oversized blocks, non-finite input and extra output channels.

Today processBlock and processBlockBypassed repeat the same prologue. Each clears the output channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(), works out how many channels to touch, scans those channels and sets any sample that fails std::isfinite to 0.0f, and then walks the buffer in steps of preparedBlockSize. Each step wraps a juce::dsp::AudioBlock around the write pointers at the right offset and length. Only the per-chunk work differs. processBlock calls processChunk, and the bypassed path calls writeBypassDelayLines and then readBypassDelayLines. The comment that explains the chunking sits on only one of the copies, which shows how easily the two drift.

I plan to split the shared work into two private helpers and declare both in the header. The first, prepareHostBuffer, does the clearing and the non-finite scrub and returns the channel count it settled on, so each caller gets the number it needs for the rest of the block. It only touches samples in place, so I can mark it noexcept. The second, forEachChunk, owns the preparedBlockSize loop and takes the per-chunk work as a callable, and the chunking comment moves onto it. I am making forEachChunk a template on the callable, not a std::function, so that nothing allocates on the audio thread and the lambda can be inlined. Both callers live in this file, so I can define the template in the .cpp as long as the definition comes before processBlock and processBlockBypassed.

I considered a cheaper alternative: have processBlockBypassed call processBlock with a flag. I am not doing that. processBlock also sets meterChannel, reads band and global parameters, and publishes editor values, and the bypassed path has never done any of those. Keeping two thin entry points over shared helpers keeps that split intact. It also leaves juce::ScopedNoDenormals where it is now, in processBlock only, so the bypassed path's behaviour does not change there either.

One point needs care. In the bypassed path the channel count was juce::jmin of buffer.getNumChannels() and bypassDelayLines.size(). Once that path takes its count from prepareHostBuffer, it uses whatever rule processBlock already applies. I still need to check how that count is derived and whether bypassDelayLines is sized in prepareToPlay so the two counts always agree. If they can differ, the bypass delay-line functions could index past their lines, and I would have to cap the count inside those functions or keep the jmin in the bypassed path.

The metering loop in processBlock runs after the scrub, as it does now, so it still reads sanitised samples. It takes its sample count from buffer.getNumSamples() after the helper returns. The last chunk is still shortened with juce::jmin (preparedBlockSize, numSamples - start), so a block that is not a multiple of the prepared size is still covered exactly once. The early return when prepared is false stays at the top of both entry points, so neither helper runs before prepareToPlay has set preparedBlockSize.

Tests should pin down that behaviour is identical. With bypass on, feeding a block several times larger than the prepared size, with a partial final chunk, should give the same output as feeding the same audio in prepared-size blocks. NaN and infinity in the input should come out as zeros on both paths. Output channels beyond the input count should be silent on both paths. Switching bypass on and off mid-stream should keep the bypass delay lines aligned with the processed path's latency, with no discontinuity.